The menu tests for the communications window each carry a private copy of the helper that renders a QMenu as text, and the copies have drifted: one skips hidden entries, another does not. Timeouts are hand-written numbers that differ between files (20000 in some places, 30000 or 1000 in others), each test sets up QML on its own, and one wait compares the video state against a bare 3. I want these suites to share one menu description, one timeout and one scene setup, so that a change to any of them reaches every test.

This test checks the menus of the communications window: the options menu, the participant menu, the mouse-over card, hold, mute and end, and file transfer. Near the top it defines its own describe(QMenu*). It writes a separator as "-", marks a disabled entry with "*", adds "[n]" for a submenu, skips invisible actions and collapses separators the way QMenu shows them. The menus test in the other suite has nearly the same function, but it does not skip invisible actions and has an iconText ternary that gives a->text() either way. Two copies that already disagree mean the same expected list can pass in one suite and fail in the other.

The cause is plain: each suite grew its own copy. The fix I want is one describe in a shared test header. Both suites pick it up with a using declaration, so the many describe(...) calls in the test bodies keep their spelling. The rule for hidden entries has to be settled once. This suite's expected lists depend on hidden entries being left out, because that is what the user sees. The shared version probably needs to skip them too, and I should check that the other suite's expectations still hold when it does.

Timeouts have the same problem. This file writes 20000 in every QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and qWaitFor. The comms manager test has its own kWait of 30000, and the UI menus test waits 1000 on signal spies. That last value is tight on a loaded machine. A single ZentTest::kWaitMs is the honest knob. I don't make each suite's constant a little larger, because that only moves the drift somewhere else. The Scenario code already waits with kWaitMs, so the tests line up with it. I replace the waits in this file that are about the session or the UI settling: the hold entry enabling after answering, the entry going grey after End, the options menu closing, the mouse-over card being destroyed, the file dialog appearing and the transfer starting. The qWaitForWindowActive call on the other window is a separate window-manager wait, so I leave its 20000 alone.

The video wait compares getVideoState() against a literal 3. I change it to CallBasePtr::VideoActive so the check reads as its intent and follows the enum if the values move. I need to confirm that VideoActive is the enumerator whose value 3 this wait meant.

Each suite calls QML::registerTypes() directly in initTestCase. I switch that to a shared ZentTest::initScenes(), so any scene setup beyond type registration lives in one place. Whether initScenes has to guard against being called twice in one process still needs a look. With that call gone, this file no longer needs libqml/QmlRegistration.h, and QStandardPaths is unused, so both includes go and SceneDriver.h comes in. The UI menus and comms manager tests get the same treatment, and the comms manager test drops its local kWait.

For verification, every expected menu list in participantMenu and the options-menu cases should still match under the shared describe. In particular, entries the code hides must still be absent, and leading or doubled separators must still collapse. The video state should reach VideoActive after startVideo. The hold-enable, end-call and card-removal waits should pass under the shared timeout. Both menu suites should also be run together to confirm they now agree on what a given menu looks like.